The k-means and ISODATA convergence tolerance of 0.001 appears as separate literals: in both parameter structs' defaults and again in the Python binding for k-means. Each copy can drift from the others. The value should be defined once so the C++ defaults and the Python-facing behaviour always agree.

Right now `KmeansParams::tolerance` and `IsodataParams::tolerance` each default to the literal 0.001. The k-means binding in `kmeans_compute` also writes 0.001 again rather than exposing it. The Python functions fix the tolerance, so this value is part of their contract, and three copies invite a silent mismatch. I'll add one named `inline constexpr double` in the `olv::classification` namespace. A comment will say it is the largest-centroid-move threshold the Python side fixes. Both struct defaults will use it, and the binding will assign it by name.

I'm keeping it a namespace constant rather than a static member of one struct, because both structs and the binding share it. The same pattern fits the GLCM level count alongside. The ISODATA binding probably relies on the default or sets tolerance its own way, so that needs a look. A test should check that default-constructed params and the binding still use exactly 0.001.